Plug-in descriptors written on Windows name their library with whatever letter case the author used, for example "com/LIBIN.so". Here such a name must still resolve to the library that is actually on disk inside the plug-in folder, as it does on Windows. Today it fails to load.

Today PluginLibraryPath trims the third field and normalizes its separators. It refuses drive paths. For a relative name it joins ProgramDir, a slash and the library name as given, then runs cleanPath. The result must start with the plug-in folder followed by a slash. Because the joined path keeps the descriptor's letter case, a name that differs from the on-disk folder or file only in case gives a path that does not exist. It can even fail the startsWith check on the plug-in folder. The existing test case " Com/libin.so " already expects the path to come back as com + "libin.so", so the case lookup has to happen per path component against the disk.

Lowercasing everything would be wrong, since real folders and files can carry mixed case. Instead I resolve each relative component under ProgramDir through a helper in AppPath, ResolveUnder, whose exact handling of names that match nothing still needs a look. Absolute and drive paths stay as they are. cleanPath and the folder check still run afterwards, so "../" escapes remain refused. The new test pins down that "com/LIBIN.so" is accepted and maps to the lowercase libin.so under com.